When the lines pane moves its current line, for example as a scan run progresses, the new line becomes current but is not scrolled into view. It can end up off-screen. Moving to a line should always bring it into view, just as selecting one already does.

`LinesPane::moveTo` bounds-checks the row and then only calls `setCurrentIndex`. `selectRow` does the same check but also calls `scrollTo`, so the two entry points behave differently. The row-bounding, make-current and scroll block is also copied into `FileListPane::selectRow` and `BatchListPane::showCurrentBatch`. The batch copy only checks `row >= 0` and never tests the row against the model's `rowCount`.

Rather than adding a scroll call in one more place, I'll put that block into one shared grid helper next to `setupGrid`. It takes a `QAbstractItemView` and returns whether the row existed. Each caller keeps its own handling of a missing row. The file and batch panes clear the current index. The lines pane leaves it as it is, and `selectRow` still toggles `m_detached` and calls `applyLineButtons`.

A test should check two things. After `moveTo` to a row below the visible area, that row is current and visible. An out-of-range row leaves the current index untouched.